The shaper stage's per-sample processing is slower than it should be. Every sample goes through an indirect call to whichever routine is currently selected, so the compiler cannot inline the shaping math into the sample loops of the objects that own this stage. I want the per-sample path to inline, with identical audio output and the same pass-through/shaping selection behaviour.

Right now processSample loads a RelaxedAtomic holding a function pointer, either passThrough or shape, and calls through it with the sample and the current amount. Both routines are static members defined out of line. Because the target is only known at run time and the body lives in another translation unit, every sample costs an opaque call, and the owners' loops cannot be vectorised or optimised around it. I am replacing the pointer with a RelaxedAtomic<bool> that records whether shaping is selected. processSample then branches on it: it calls shape when the flag is set and leaves the sample untouched otherwise, which is exactly what passThrough did. I am also moving shape's body into the header so it can inline. The body is the clamp to [-1, 1], three passes of 1.5b − 0.5b³ computed in the same float/double mix, the outputScale multiply, and the dry blend with (1 − a)·x. That needs <algorithm> for std::clamp.

The bool is a better fit than keeping the pointer and hoping for devirtualisation, because a well-predicted branch costs almost nothing. The out-of-line definitions of passThrough and shape in the source file have to go, and whatever currently stores &shape or &passThrough into active has to store true or false instead. Those call sites still need a look. A test should pin the output bit-for-bit against the old routine across amounts and inputs, including values beyond ±1 that get clamped and the fixed points at −1, 0 and 1. It should also confirm that pass-through leaves samples unchanged.